Archive databases copied in from another station are outside input, and their integer columns (such as the measuring time or the humidity) may hold values far beyond what the column type can represent. Reading such a file must not turn these into arbitrary numbers in the table or the graph. A field no column could hold should read as empty. A record whose measuring time is unusable should not count as a record: its row stays blank and it yields no graph point.

The query path reads S_zaznam rows and fills the grid and the graph points from them. Columns like Cas_mereni, H and Tint are meant to be integers, but the storage engine happily keeps whatever a foreign writer put there, including reals such as 1e30 or -1e300. I expect the reading side narrows these straight to an int, probably without a range check. Converting a double outside the int range is undefined, so the result is a wild number at best. Our own writer already guards its side, for example the ID_Z overflow check in WriteRow, but reading has no matching guard.

I would rather check the range at the point where each value is narrowed than clamp it. A clamped humidity or measuring time would look like a real measurement, and nothing we display should be invented. Empty is the honest answer. The fields do not all weigh the same, though. Without a measuring time the record cannot be turned into a rate, so the whole row is treated as not a record: every cell stays empty and no graph point is produced from it. An out-of-range humidity is only one missing cell, and the rest of that row should still show. I also need to look at whether NaN and infinities reach the same check, and whether every place that reads these columns goes through it.

The test inserts two rows into a probe's database. The first has a measuring time of 1e30. The second has a humidity of -1e300. After the run, the first grid row should be entirely blank and the first graph point should stay at time zero. The second row should still show ID 2 and temperature 20, its humidity cell should be empty, and column 5 should read 600.